The header that builds PNG and JPEG files for the DibImage read-back tests still carries a binary file reader, and its top comment still advertises binary file helpers. The reader looks unused. The header should keep only what the tests actually need, with a comment that describes it accurately.

Right now the header offers writeBytes, which opens the file with _wfopen, writes the string and reports failure of either fwrite or fclose. It also offers readBytes, which reads the file in 4096-byte chunks into a string. readBytes returns an empty string when the file cannot be opened, so a caller cannot tell a missing file from an empty one. That is a weak API to keep around, and I believe nothing calls it any more.

I could fix its error reporting instead, but that only makes sense if a test needs it. So I will delete readBytes and narrow the header comment to the PNG and JPEG fixtures. writeBytes stays exactly as it is.

Before deleting it, I still need to search the whole project for readBytes, since a remaining caller would break the build. There is no behaviour to test. A clean build of the test target, with the existing DibImage tests still passing, is the check.